Sending a long System Exclusive message on the open MIDI output stalls whoever sends it. The sender waits for the queue to empty, stops the output's background thread, pushes the bytes out in pieces on its own thread, then restarts the thread. Meanwhile every other sender waits. A device that hangs can hold senders up, and no sender learns whether its message went out. Every message, however long, should go out whole and in order on the output's own thread. Each send should say whether the output refused it. Closing or replacing the output should not block other port operations while the remaining queue drains.

Today the controller treats long System Exclusive messages as a special case. It holds `longSendLock` across the whole operation. It waits up to `backgroundThreadTimeoutMs` for the output's queue to empty, stops the background thread, and sends the message through `sendNow` in `sysExPieceSize` pieces on the caller's thread. Then it starts the thread again. Ordinary sends take `longSendLock` too, so any channel message queues up behind a long one. `openPort` starts the background thread by hand. All the senders return void, so a caller cannot tell a message that went out from one that was lost.

The root cause is that the output's queue could not carry a long message whole, so the device ended up touched from two threads and the controller had to serialise around that. The port interface is being reworked so that a single `send` hands a buffer over, System Exclusive of any length included. Only the output's own thread touches the device. The queue has a bound and can refuse a buffer, and `send` returns false when it does. Once that holds, `longSendLock`, the piece size and the timeout have nothing left to guard. Keeping the lock "just in case" would bring back the stall with no benefit. The ordinary `lock` is still needed, but only while `currentOutput` picks the output. The shared pointer then keeps that output alive while the sender uses it.

Closing needs care. Destroying an output now sends what is still queued and can take up to `MidiWire::deviceWaitBoundMs`. If that happens while `lock` is held, every sender and every list operation would wait on a slow device. So I want a way to take the output out of its entry and mark the side closed under the lock, then hand the pointer back for the caller to release outside its own locks. `openPort` should close any output that is already open in the same way before it opens a new one. `closePort` probably should too, but I still need to check its body. The explicit start of the background thread in `openPort` goes away, because the port runs its thread from construction.

The senders become bool. I keep their existing filters and report them as success, not failure: a closed output, a channel above 16 for controllers, a program outside 0 to 127, and a non-positive `positionsPerSecond` in `sendBlockAt`. Only a refusal by the output yields false. Timestamps move to `MidiWire::nowMs()` in both `sendBlockNow` and `sendBlockAt`, replacing the mix of the integer and hi-res millisecond counters. Several of these methods override a base interface (`sendSysEx`, `sendBlockNow`, `isOutputOpen`, and the new `queuedMs`), so that base class has to change as well. Every caller that ignored the void return needs a look to decide what to do with false.

Tests should pin down several things. A System Exclusive message longer than the old piece size arrives whole and in order relative to the messages around it. A sender returns true when the output is closed and for filtered input. A sender returns false when a fake output refuses. Opening an output over an open one leaves the old one closed and the new one current. Detaching an output returns it, marks the side closed, and leaves `queuedMs` at zero afterwards.